After a fire or a failure, the branch table holds two runs in one row. The general table (Word, Excel and text reports, and the on-screen grid) shows the normal flow next to the emergency run's speed and depression, so a row mixes two runs. Each row should read as one consistent run.

After an emergency run, a branch table (or its reverse-mode twin) has the normal flow in column 11. Columns 12 to 14 hold the emergency flow, speed and depression. The report builders loop over every column and take each one whose box is ticked, so a user who picks the flow and the depression gets the normal flow beside the emergency depression. That pair does not satisfy h = R·Q². I want one shared rule in this header that every consumer calls. First, a test: the table holds emergency flows while any data row of column 12 is non-blank. Second, a function that maps the chosen columns to the shown ones, putting 12 in 11's place when either is chosen and never listing 12 twice.

The Word, Excel and text section builders can then just iterate over the returned columns. The grid view hides column 11 under the same test. A chosen vector shorter than the table must not be indexed out of range. Column widths and the tabs between fields still need checking once the columns are mapped. A test should run a reverse-mode run and then a fire, and check that column 11 is hidden. It should also check that the general table's rows fit R·Q² against the depression within tolerance.